When reading the Pavia HTML price lists, a row that carries a price but has no code is silently dropped. It should not be lost without notice. The user should get a warning that names the row's text and price and the last item code read before it, so the gap can be found and fixed.

Right now, below the level rows, the row handler returns at once when either `codice` or `descrizione` is empty. Note rows, which have no price, must still be skipped quietly. But a priced row whose code cell is empty disappears in the same way, and nobody is told. I keep the early return and put a check in front of it. If the trimmed code is empty and the price holds at least one digit, I call `Avviso` with the trimmed `d1`, the trimmed price, and `ultimoCodice_`, so the reader can find the place after the last item that was written.

I test for any digit with `std::any_of`, which needs `<algorithm>`. I do not settle for a non-empty price, because a price cell that is only spaces or a dash would then raise noise on plain notes. I trim the code before testing it, so a code cell holding only spaces still counts as having no code. A row that has a code but no description still returns without a warning, because the new check looks only at a missing code.

The sibling 2013_2 reader gets the same kind of warning, but there it tests for digits 1 to 9, not 0 to 9. Whether the two should match probably needs a look.

Tests should pin down three cases: a note row without a price gives no warning, a priced row without a code gives exactly one warning that contains the previous code, and normal rows are written as before.